When a reply is malformed because the stream fell out of step, the link code counts it as a real answer from the peer. So a run of unanswered requests gets reset, and the link is never reopened or given up on. Callers need to tell "the peer answered, even wrongly" apart from "the link failed us", so they count failures correctly.

Today the connection class tracks consecutive timeouts and the last exception code. Callers decide whether a request went unanswered purely from the ModbusResult. ModbusMalformed is lumped with Ok and ProtocolError as "answered". But a malformed result whose reply carries the StreamDroppedProperty is really the link losing step, not the peer speaking. The connection already sees the reply in countResult, so I am giving it a const QModbusReply pointer and a m_lastFailedOnLink flag with a lastFailedOnLink() accessor. That beats making every caller inspect reply properties itself.

The flag has to be set on every path that ends a request. countResult covers the framed answers. The no-reply paths in sendRead and sendWrite set it directly: it is true for ModbusNoLink and false when an invalid slave id gives a ProtocolError. The null-reply timeout branches set it to true. Callers then use it: counted() treats malformed-with-link-failure as unanswered, and the fleet's silent counter includes it. A test should pin down that a stream-dropped malformed reply counts toward the unanswered run while a plain malformed one resets it. It should also check that the flag is true after a timeout and after no link.